The test code has three identical copies of the helper that wraps a string in single quotes for the shell. One is private to the tool-running support code, one sits in the gp58-issue file tests, and one is in the headless reader demo tests. Each builds `std::system` commands from temporary paths and binary locations. If a quoting fix lands in one copy, the others silently fall behind. I want one shared shell-quoting helper in the test support that all three places use. The commands the tests run should stay exactly the same.

Today the tool-run support file defines `Quoted` in an anonymous namespace and uses it in `RunTool` to quote the tool path, each argument, the stdin file (or /dev/null), and the stdout/stderr capture files. The gp58-issue file test and the demo test each carry their own copy of the same function. That copy opens with a quote, turns every single quote into '\'' and closes the quote again. The file test uses it to build a `cd ... && ln -s ... && exec tool` command. The demo test uses it for `XDG_DATA_HOME=...` plus the reader invocation with script, out and log paths. The duplication exists only because the support file hid its copy in an anonymous namespace.

I'll keep the algorithm unchanged and promote it to a public `ShellQuoted` in the support namespace, declared in the tool-run header next to `ToolRun` and `RunTool`. I'm renaming it rather than exporting `Quoted` because "Quoted" is too generic to live in the shared `gp58::testing` namespace. A caller reading `ShellQuoted` knows what kind of quoting it gets. I could have given the demo test a hand-built path that goes through `RunTool`, but `RunTool` is tied to the gp58-issue tool and to stdout/stderr files in a `TempDir`. The demo needs a different binary, an environment prefix and a merged log, so sharing only the quoting primitive fits. The demo test has to include the tool-run header and pull the name in with a using-declaration. The file test already gets its other helpers from that header, so it just adds `using testing::ShellQuoted`.

Behaviour should be byte-for-byte the same, including embedded single quotes. The existing tests are the check: the planted-link test and the stale-temp test must still pass, and so must the demo runs. While in the stale-temp test I'll also shorten its comment about the issue being alone in the folder to an inline note.